When an exception's string conversion itself fails, the span it belongs to never gets its status set to error. The exception is recorded, but the span still looks successful. A failed operation should always be marked as failed, whether or not its message can be rendered.

Today store_exception records the exception on the span and then, inside a quietly block, builds a trace Status from StatusCode.ERROR and the exception's str(). If PyObject_Str returns null, the code throws nb::python_error. quietly presumably swallows that, which means set_status is never called. An exception whose __str__ raises therefore leaves the span with no error status at all. The description text is optional; the error code is the part that matters.

So I fetch StatusCode.ERROR up front. When the string conversion fails, I clear the pending Python error with PyErr_Clear rather than leave it set, and then build Status with only the code. Otherwise I pass the text as before. I considered substituting a placeholder string, but omitting the description is more honest. A test should raise an exception whose __str__ itself raises, and check two things: the span's status code is ERROR, and no Python error is left pending afterward.